The DataSafetyScan row test spends a whole switch, with a case and break for each Action, just to run one step and assert that it succeeds. Make it short and easy to read, with the same behaviour, so the test file is simpler to maintain.

Right now the row test switches on row.head.action. Sync calls sync(60), UpdateList calls update(row.head.newList), and Pass calls pass(), each wrapped in ASSERT_TRUE. After that, if row.head.result is not empty, it expects exactly one matching line in the UI drawer. The switch has no default, so an unlisted action does nothing. I want one ASSERT_TRUE over a chained conditional on a local copy of the action: Sync picks sync(60), Pass picks pass(), and anything else falls through to update. I'll also drop the braces around the single-statement if.

There is one edge case. The fall-through means any action other than Sync or Pass now runs update rather than nothing. With only three enumerators that is the same behaviour, but I should check Action for other values. The existing rows already cover every action, so they should confirm nothing moved.